Some free functions and dialog methods in the meridel namespace are named in lowerCamelCase, while the project otherwise uses PascalCase, as in frmMain::Form_Load and UseMemorySettings. They should be renamed so every caller reads consistently. Behaviour must not change.

The clock and dialog hooks are named setClock and setDialogs. The Dialogs interface and RecordingDialogs use message, askYesNoCancel, popUp, chooseSaveFile, openWithAssociatedProgram and clear. Next to UseMemorySettings, Form_Load and OutputFormatNamed, these stand out. I am renaming them to SetClock, SetDialogs, ShowMessage, AskYesNoCancel, ShowPopUp, ChooseSaveFile, OpenWithAssociatedProgram and Clear. message becomes ShowMessage and popUp becomes ShowPopUp, not plain Message and PopUp, so that each name reads as an action. I will not keep the old names as forwarding aliases. That would leave two spellings in use, and every caller is inside the project anyway.

In this tool's main, only the calls change: it installs a FixedClock and RecordingDialogs, then resets both to nullptr before the forecast return and the final return 0, though not on the two early return 1 paths. The same rename has to reach the Qt main, the lister, the benchmark, every test fixture, and every override. One example is ListsBehindMessages, which overrides message and must switch to ShowMessage with override intact, or the build fails. QtDialogs probably needs the same treatment. No new test is needed; the existing suites compiling and passing is the check.